A figure or text still being typed into a field, the letter's memo or a grid cell is lost or ignored when the user gives a command without first leaving the field. The tool-bar buttons take no focus, so a click on "Lagre", Ctrl+S, "Avslutt", "Ny", "Hent", "Inn/ut", printing, the help, switching page, picking another product or closing the window all run with the old value. Every such command should take the typed entry first, exactly as leaving the field would. If the field refuses the entry, the field should say why and the command should not run.

Today the main window wires each tool-bar button and menu action straight through Guarded, which only shields the handler from exceptions. The tab widget's currentChanged calls tnMainClick the same way. FormCloseQuery asks only mng_->CanClose, and the reload-product message reloads at once. None of these touches the field being typed in. Because the buttons take no focus, that field is never left, so its entry is never committed. A save then writes the previous value, and a close or "Ny" asks "Lagre endringer" without counting it.

The fix should be one entry point that every command of the window goes through. I'll add a RunCommand template next to Guarded. Under the guard, it first calls TakeTypedEntry, which forwards to a free screen::TakeTypedEntry on the window. That function walks up from the window's focus widget to the nearest TKorPanel and asks it to take the entry. RunCommand returns whether the handler ran. I could reuse TKorPanel::CommitFocused, but it refuses silently. Here the user has to be told why, as leaving the field would tell them. So the panel needs a TakeTypedEntry that calls a new TKorObject::TakeEntry: ExitCheck, then ExitRefused or Changed. I'll use the window's own focusWidget rather than the application's, so that this also works when the window is not active.

Not everything should go through it. Cut, copy and paste act on the text being typed, so they keep plain Guarded through a separate onEdit helper. The product chooser is a drop-down beside the buttons. I'll give it Qt::TabFocus so that a click on it does not steal focus from the field being typed in. The reload it posts then runs its reload through RunCommand. The message flush stays under its own Guarded so it happens either way. When the entry is refused, the chooser must not be left showing a product that was never loaded, so I call mng_->KeepLoadedProduct. That call still needs a look on the manager's side. Closing becomes TakeTypedEntry() && CanClose.

Page switching is the awkward case. currentChanged fires after the page is already gone, so refusing there is too late for the field to keep its place on screen. I'll install an event filter on the tab bar. A mouse press on a tab other than the current one, or any wheel event, first takes the entry, and the event is swallowed if the entry is refused. A press on the current tab or on empty space (tabAt gives -1) passes through untouched. currentChanged also goes through RunCommand, so tnMainClick does not run over a refused entry. The setup dialog's TMultiplePagesSetup::TabChanging needs the same rule: refuse the tab when the panel's window will not take the entry.

One more spot interacts with this. TKorObject::KeyDown commits a modified entry before a committing key without asking ExitCheck. A refused entry would then slip in through a shortcut key before the command can judge it. So the commit there should also require ExitCheck, and the command the key gives then takes the entry or reports why not.

The test should be parameterised over the kinds of entry: a plain field, the letter's memo and a grid cell, each on a saved case of its product. For each, type without leaving and then fire each action: "Lagre", Ctrl+S, "Avslutt", "Ny", "Hent", the chooser, the window close answered Ja, and "Inn/ut". Read the file back and check that the typed figure is in it. A refused entry should leave the command unrun and the page or product unchanged.